The integration tests and the bench can only run against the private Dovecot today. The POP3 engine should also be tested against Courier, which behaves differently, so the shared test-server environment must stop being tied to Dovecot while the Dovecot-only tests keep working.

Today every real-server test, including this Vlastnosti test that loads TESTS_BINARY_DIR "/dovecot/env", goes through DovecotEnv. The session test is about to run each case on both Dovecot and Courier, choosing the env file per data row, so the environment loader is no longer Dovecot-specific. I rename it to TestServerEnv rather than adding a parallel Courier class, because one loader that reads whatever env file it is given covers both servers. A second class would only duplicate code. The bench gets a maildirWriter accessor in place of constructing MaildirWriter from maildir(), so the env can decide how a given server's mail store is filled.

This file only swaps the include and the type. It still loads the Dovecot env path and behaves the same. The summary, deletion and MailChecker tests and the bench need the same rename. Probably the build files need a look too, to list the renamed header and the courier env. Courier does not offer APOP, and the session test carries that per server. A test should pin down that the session cases pass on both servers.